The line-oriented file readers (first line, all lines, "does the file have this line", and the plist value lookup) only ever see the first kReadLimit bytes of a file. In a file with one very long line, or a lot of text before the line of interest, later lines are silently missed. Every line up to a much larger bound should be looked at, with memory still limited to about one line. Over-long lines should be cut, not made fatal. The list of lines should stay bounded in total text and in line count. FIFOs and devices must still read as empty without blocking.

Today `ReadPath` opens the path with `O_NONBLOCK` and hands the descriptor to `ReadOpenFile`, which reads at most `limit` bytes. `ReadOpenFile` probably also does the regular-file check. Everything line-oriented sits on top of that one bounded read. `ReadFirstLine` asks for `kReadLimit` bytes in first-line mode and trims with `FirstLineOf`. `ReadLines` splits whatever `ReadRegularFile` returns. `FileHasLine` walks the same truncated text, and so does `FindPlistValueLine` elsewhere. The cause is that one byte budget does two jobs: it caps memory and it caps how far we look. A file whose first line alone fills `kReadLimit` hides every later line. The existing test even asserts that `FileHasLine(path, "last")` is false for such a file.

I want to separate those jobs. The search will be bounded by a larger scan limit, and memory will be bounded by the length of one line. I plan a streaming scanner that reads in 64 KiB chunks and finds line feeds with `memchr`. It hands each complete line to a callback, which returns whether to keep going. The accumulated line is capped at `kReadLimit`. The rest of an over-long line is dropped until its line feed, and the line is then visited cut. The alternative the code suggests is raising the limit passed to `ReadRegularFile`. That would keep the whole text in memory, so a huge file would cost its full size instead of one line.

The open-and-check step becomes a small helper. It opens without blocking and closes the descriptor again unless `IsRegularFile` holds. `ReadRegularFile` keeps its whole-text behaviour through that helper, and the scanner uses it too. A FIFO or device still yields nothing and never waits for a writer. Once the scanner replaces first-line mode, `ReadPath` has no remaining users.

Several edge cases need care. `EINTR` retries the read, and any other error or EOF ends the loop. The last read is shortened so the scanner never passes the scan limit. A trailing line without a line feed is visited at the end, but only if the callback has not already asked to stop. An empty file visits nothing. `ReadLines` needs its own bounds now that it no longer gets a text cap for free. I count each kept line plus one for its line feed, and stop when the total would exceed `kReadLimit` or the line count reaches a fixed maximum. A first line of `kReadLimit` bytes therefore yields no lines at all, rather than an arbitrarily truncated list. `FileHasLine` keeps visiting every line, as its comment about the snapshot rules asks. `ReadFirstLine` stops after the first callback, and the plist lookup stops once it has the value line after the key.

Other code has to follow. The header needs the scanner declaration, the new scan and line-count constants, and `<functional>`, all of which still need a look. This file needs `<cstring>` for `memchr`. The plist lookup is rewritten on the scanner, and it keeps the rule that the first line is never a value line.

The tests should pin several things on a file with a huge first line and "last" after it. `ReadFirstLine` returns exactly `kReadLimit` 'y' bytes. `FileHasLine` now finds "last". `ReadLines` is empty. `ReadRegularFile` keeps its sizes. A sparse file with "beyond" written just past the scan limit must show that nothing there is read, while its first line still comes back. A file made only of line feeds, more of them than the line-count cap, must give exactly that many lines from `ReadLines`.